Generating FRESPA is slow. Each of the four passes that fills the table runs its own INSERT … SELECT over the procedure CALCULA_APAGAR, so the costly computation of the amounts to pay runs four times per generation. It should run once. The rows, the per-pass row counts reported afterwards, and the all-or-nothing behaviour must stay the same.

Today Gera_FRESPA deletes FRESPA inside a transaction and then loops over AllPasses. For each pass it executes passes.insert(pass) with the reference, stores the affected-row count in m_generation.rows[i], and advances progress by 10 per pass. Every one of those statements selects FROM CALCULA_APAGAR(?), so the procedure is evaluated four times. That repeated read is the cost. Pass 1 needs the anteriores select list and passes 2 to 4 the exercício one, each with its own status, so the passes differ only in expressions over the same joined rows. A single INSERT over one read of the procedure can therefore produce all of them. FrespaPasses gains an insertAll alongside insert. The select list is split out so the per-pass and combined forms share it.

With one statement I lose the per-pass row counts. So after the insert, still inside tx, I count rows with a grouped query on FRESPA by INSC and match each INSC value against FrespaPasses::status for each pass. A pass with no rows gets no group, so its entry in m_generation.rows is probably left at whatever it held before. I should check that rows is reset before generation. This matching assumes the four statuses are distinct, which status() appears to guarantee. Progress becomes coarser: 10 before the insert, 40 after. A test should check that the combined insert yields the same rows and statuses as the four separate inserts, and that the counts match per pass, including a pass with zero rows.